Downloads only fail when no byte arrives for the stall timeout, so a server that trickles a few bytes a second can hold a transfer open indefinitely. Such transfers should end as too slow in bounded time, while a slow but honest link still completes. The test server needs reply modes that reproduce both cases.

The test server currently has modes for a cut body, a stall, "slow" (4 KiB pieces 50 ms apart), chunked and endless bodies. None of these reproduces a server that keeps bytes flowing just fast enough to dodge kStallTimeoutSeconds. The new pace rule (kSlowMinBytesPerSecond over kSlowWindowSeconds) needs two test modes. "drip" sends the body 2 bytes a second, which must be cut off. "throttle" sends 2 KiB every 100 ms, about 20 KB/s, which must pass. Like "cut", "stall", "slow" and "chunked", both fall back to the 200000 filler bytes when there is no file and no ServeBytes. I am updating the comment block to list them.

The TestHttpServer implementation still needs its mode handling extended. With 200000 bytes at 2 bytes a second, a "drip" test only finishes because the client gives up. The test should pin down that this happens in roughly the window. Meanwhile "throttle" should download fully, which takes about ten seconds. The client's pace check probably also needs wiring, and that still needs a look.